On a high-DPI display the monitor window comes up with column widths and a window size that fit 96 DPI. The list columns are too narrow, and the stored layout means different things depending on the resolution it was saved at. Widths saved at 144 DPI come back wrong on a 96 DPI screen, and the reverse happens too. The saved layout should be independent of resolution, so the window and its columns look the same on every screen and after every move between screens.

Today the controller's layout API works in raw pixels. defaultColumnWidths takes the larger of each template width (100, 200, 40, …) and the header text width plus cellExtra, with no notion of resolution. columnWidths hands back the stored widths as they are. restoredWindow builds the stored rect straight from the saved x, y, width and height. saveLayout writes the window's width and height and the column widths exactly as measured. A window at 144 DPI therefore stores 1.5× values, and those values shrink or grow wrongly on any other screen.

I will define the stored form as pixels at 96 DPI and give each of these calls a dpi parameter that defaults to kBaseDpi, so callers that don't care stay unchanged. On load I scale with atDpi; on save I convert back with fromDpi. Only sizes are scaled: the window's x and y are screen coordinates, so they stay as stored, and the width and height get scaled. defaultColumnWidths scales its template minimums to dpi. The text measurements are already in the list's font at that dpi, so they need no scaling. The header comments should say all of this.

The window code has to pass windowDpi into these calls and handle WM_DPICHANGED. Fonts and icons probably need re-creating at the new dpi too. A test should save at 144 DPI and check that the registry holds the 96 DPI values, for example 1800×450 becoming 1200×300 and 135 becoming 90. It should also check that columnWidths and restoredWindow at 144 give back the original pixels, with the position not scaled.